A D88 image's track table can point many runs at the same stretch of the file. Each sector record in that stretch can claim 65535 bytes of data under its own ID. Today, loading such a file builds sectors that add up to far more than the file holds. A format followed by a save then writes all of that back out. The sectors loaded, and any rewrite of them, should never cost more than a file the program is willing to hold.

Today, LoadD88 walks the track table and stops only at a zero entry, kMaxTracks entries or kMaxD88Records records. Nothing limits the bytes those records claim. Runs are free to overlap, because each table entry only gives a start and an end taken from the next entry or the disk size. A crafted file of about 1 MB can therefore be read as dozens of runs over the same records. Each record is taken as a separate sector with its own C/H/R and 65535 bytes. The model then holds many times the file, and a format makes the whole image be written anew as D88 at that size.

I prefer counting to forbidding overlaps. Refusing overlapping runs would need interval bookkeeping and could reject odd but harmless images. Instead, I keep a running total starting at kD88HeaderSize and add each record's header and data as it is loaded. Loading stops once the total passes kMaxHeld, through the same room() check that already guards the record count. That gives a bound that is easy to state: a rewrite of the records loaded never exceeds what a held file could be. With unread ranges now ending a single run rather than the whole load, the same loop also needs m_nPartial to be reset on each load.

The test needs to pin down three things. First, the runs really overlap, so the loaded total exceeds the image size. Second, that total stays at or under kMaxHeld. Third, after FormatTrack adds one 256-byte sector and the image is closed, the file is at most kMaxHeld plus that sector and its 16-byte header.